Every scripting wrapper class picks its own one-letter alias for itself when it registers members: R for the rectangle, B for the bubble and the bounding box, V for the volume, L and P elsewhere. The registration blocks should use one consistent alias convention so they read alike and can be compared or copied between classes without renaming.

VXRectangle2D's constructor aliases the class as R and registers its accessors (Bottom, Center, Height, Left, Right, Top, Width, IsEmpty, IsValid) through registerClassMembers. The other wrappers do the same with B, V, L or P. Some of those wrappers are starting to bind engine calls directly through templated Read and Write helpers, with a second alias E for the engine type. Once that happens, a fixed S for the wrapper and E for the engine makes each registration line readable at a glance. Per-class letters would turn every block into its own puzzle. So I'm settling on S everywhere, including classes like this one that have no engine alias.

For the rectangle, this is only a rename inside the constructor. The property names and the member functions bound to them are unchanged, so script-visible behaviour should be identical. The only thing to check is that nothing else in the constructor's scope is already called S. Existing property tests for this class should pass untouched. No new test is needed beyond a build.